The test suite checks the same behaviour at several levels, and many of those checks are slow death tests. A message change then needs edits in several places. Each behaviour should be checked once, preferably where a user actually sees it.

This scene test file has a SceneDeathTest that builds a Scene at 100000x100000 and expects exit code 1 with the exact line "size too large: 100000x100000  (max 8192x8192)". That message is user-facing, and it probably reaches the user through the command's size handling. Checking it again here forks a process only to repeat what a command-level check should already cover. Before I drop it, I still need to confirm that some command-level test pins the size-too-large line. If none does, I should move the check up to that level rather than lose it. The same reasoning applies to the other duplicate tests being trimmed. For example, the exact-theme-name case belongs in the still command's step-order table, which should use "Dark" instead of "pink".

Once the death test is gone, the using declaration for testing::ExitedWithCode has no purpose in this file. I should check that no other EXPECT_EXIT remains here, and then remove the declaration so it does not sit unused. The remaining Scene tests, such as SupersamplesOnlyBelow2160, stay as they are. They test internal behaviour that a user cannot observe directly, so this level is the right place for them.